Small test helpers are copied across several files: the bench keeps its own check for whether some move leaves the opponent without a legal square, and several tests each hand-roll "play this square". They should live in one shared place so every caller uses the same logic.

The bench defines `PassBelowTheRoot` locally. It loops over the mover's legal squares, applies `Flips` to both bitboards, and returns true when `LegalMoves` for the opponent comes back empty. A check like this is probably useful to tests that need positions with a pass just below the root, and keeping a private copy here invites drift. I delete the local definition and include the shared AI test positions header, which should provide the same function with the same signature. I still need to confirm it is declared inline inside namespace `olv`, so the call sites here resolve unchanged and nothing is defined twice.

The same cleanup applies to the duplicated `Play` lambdas and functions in the game-flow and UI tests. They collapse into one `PlaySquare(GameCore&, int32_t)` next to `PlayRandomGame`, which now uses it too. `PlaySquare` takes a `GameCore&`, so `ComputerPlayer` callers bind through the base. The bench comparison should report the same agreement and exit code as before.